The rich text boxes in the order editor and the main window are plain text edits. When the info box on the main window shows a supplier's imported article text as HTML, nothing limits what that markup pulls in. These boxes should show such text bounded and should load nothing it names.

Every RichTextBox on the order form and the main form is built as a QTextEdit. ListView1_ItemClick sends the article's zusatztext or webtext to setHtml whenever Qt::mightBeRichText says it looks like markup. A stock QTextEdit then resolves whatever resources that markup names. I want one widget type, htmltext::Reichtextfeld from platform/textdokument.h, to own that behaviour in a single place, with a zeigeText call doing the bounded display. Patching each setHtml call site would leave the policy scattered. Because the boxes are now created as the new type, the code that fetches them has to change with them. That covers the static_casts in the main form, the findChildren loop in setzeReihenfolge and the textbox() lookups.

In schreibe, the history box is fetched into a QTextEdit* and its text is saved for rollback on failure. It needs the new pointer type and the new include in place of QTextEdit. I still need to check that textbox(), feldtext and setzeFeldtext accept the new type, which probably means they have to be updated. A test should confirm that the saved and restored history text survives a failed write unchanged. It should also confirm that a zusatztext naming an image or a link shows up without anything being fetched.